The name-rules test table has picked up rows that do not check anything of their own. Several are plain-ASCII twins of rows whose real point is that lengths count characters, not bytes or UTF-16 units. Others are extra rejection and no-match cases for the "pod" rule. This padding makes it harder to see what each rule is actually held to. I want the table cut down to rows that each check something distinct, with each explanatory comment on the row that best shows it. No rule's behaviour should change.

The test feeds each rule a name and compares the result. For the dash forms there are two rows that say the same thing: "ABC-12345678.pdf" and kEmoji + "BC-12345678.pdf" both become the underscore form. The emoji row is the stronger one. It only passes if the emoji counts as one character, so "BC" plus the emoji fills the same prefix slot as "ABC", and it proves the dash rule at the same time. I'll drop the ASCII row and move its "the dash forms lose their dashes" comment onto the emoji row. The near-misses "ABC-1234567X.pdf" and "ABCD-1234567.pdf" stay, because they mark the edges of that form. I'll re-align the trailing comments so the table still reads cleanly.

For "pod", the rows I'd remove are the three "rejected" cases (no type digits, "POD_12345678.pdf", and the "POD__" distance case) and the "Envio_no___" none case. The "envio_nº___" row already pins that markers are case-sensitive, and it uses the two-byte "º", which suits this test's theme better. The rejected rows check structure, not character counting. They probably belong with the rule's own rejection coverage, but I still need to check that those limits are pinned somewhere else before relying on that. The kept positive rows, with "ñ" and emoji before the marker, continue to hold the pod rule to character counts.

No production code changes, so the test only needs to keep pinning the multi-byte and surrogate cases: emoji prefixes, "ñ" and "º" names, and the sihsit emoji row. The same tidy-up goes through neighbouring tests too. The date-folder test calls buildDateFolders twice on the same input, and its comment has to stop saying "twice" and instead explain that repeated builds happen over existing folders. The zone-stripping check shrinks to the single quoted-text case.